Several screen tests each carry their own way of finding the file dialog that a button opens. The copies have drifted apart. One of them takes the first file dialog it finds and then waits for it to become visible, instead of only accepting a visible one. The tests need one shared way to find the visible file dialog, so they behave the same and do not drift again.

The journeys test and the file-dialogs test each define their own openFileDialog helper. Both walk QApplication::topLevelWidgets and return the first QFileDialog that is visible. A third test does something else: it tries qApp->findChild first, falls back to the first top-level QFileDialog whether or not it is shown, and then runs a separate QTRY_VERIFY on isVisible. That can latch onto a hidden dialog left over from an earlier step and wait on the wrong widget. I'd rather fold the lookup into the shared harness than keep patching three copies.

The helper moves to QmlTestEnv as a static openFileDialog, next to find and findAll, which are already the shared lookups the tests use. It only returns a dialog that is visible, so QTRY_VERIFY keeps retrying until one shows. The header needs only a forward declaration of QFileDialog. The implementation file needs QApplication and QFileDialog. In this test, I delete the private copy, include QmlTestEnv.h, and call the shared helper. The existing test that types a clip name into fileNameEdit still covers the behaviour.